Opening a card-set resource module whose path names a FIFO hangs: the open sits waiting for a writer that never comes, and the application freezes. Such a path should be refused straight away, as a missing file or a folder already is.

Today TResourceModule::Open builds a QFile from the path and calls open for reading. Only after that does it reject the path, either because the open failed or because the size is over kMaxModuleSize. A folder already fails at the open. A FIFO does not: on POSIX, opening a FIFO for reading blocks until some writer opens the other end. So the size check never gets a chance to run. The fix has to come before the open, since nothing after it helps.

I'll check with QFileInfo(path).isFile() first and return nullptr for anything that isn't a regular file. I'm not reaching for O_NONBLOCK or a stat on the handle after opening, because the open itself is what blocks. Putting the check up front also covers folders and sockets. isFile follows symlinks, so a link to a real module still opens, which is the behaviour I want. There is a small window between the check and the open, which I accept. The help-file reader probably has the same issue and its test is gaining a FIFO case too, so it needs a look. The test should create a FIFO with mkfifo and assert that Open returns nullptr instead of hanging.